Reading a dialog template builds a fresh error-description string for every field it reads: each x, y, width, height, style, id, class and title of every control, plus the header fields. This happens even though almost every template parses without error, so a dialog with many controls pays for many throwaway allocations. The error messages themselves are useful and should stay word for word the same, such as "it ends inside item 3's width (byte N of M)". The reader's messages should also stop adding the fixed "dialog template: " prefix, so that whoever reports the error can add its own context.

Every read on `Reader` takes a `const std::string& what`, and the callers build that argument by concatenation: `Item` passes `what + "'s style"`, `what + "'s id"` and so on, `Rectangle` adds `"'s x"` through `"'s height"`, and the loop in `ReadDialogTemplate` builds `"item " + std::to_string(i + 1)` for each control. The text is only ever used in `Cut` or `Fail` when something goes wrong. All of this string work runs on the success path, once per field and per control, and is then thrown away.

My fix is to keep the field name and the item name separate. Field names are literals, so every read function can take a `const char*`, and passing one costs nothing. The item ("item 3", "the dialog") changes rarely, so I store it on the reader through a small `Within` setter and an `Item` accessor. `Cut` then puts the message together only on failure: the field alone when no item is set, otherwise the item, "'s ", and the field. I considered keeping `std::string` parameters and passing prebuilt suffixes. That would still allocate at every call, and threading a `what` parameter through `Rectangle`, `ClassOf` and `Item` is what produced the concatenations in the first place, so I drop that parameter from all three.

The header needs care. Its fields are already written as full phrases such as "the header's item count" and "the font face", so they must be read with no item set. Only the rectangle belongs to "the dialog". I set the item just around that `Rectangle` call and clear it right after, before the menu, class and title names are read. Then the header messages come out exactly as before, and the rectangle still says "the dialog's x". For controls, the loop sets "item N" before calling `Item`. The fields "help id", "extended style", "style", "id", "class", "title", "creation data size" and "creation data" then compose to the old text. `ClassOf` has two `Fail` messages that named the control; they now use `r.Item()`, which gives the same "item N has no class" or "item N has the unknown class number K".

One edge case: `Skip` goes through `Cut` too, so a creation-data overrun still reads "item N's creation data". `AlignDword` never fails, so it needs no name. The item name is left set after the loop. That probably does not matter, because no reads seem to follow, but it is worth a glance.

Dropping the "dialog template: " prefix from `Fail` changes what callers see. I still need to check each caller of `ReadDialogTemplate` and decide whether it should add that context itself. Otherwise the user-facing message loses the hint about which stage failed.

Tests should cut a template at chosen offsets and check the exact messages with their byte positions. A cut inside a control's rectangle should read "it ends inside item 2's width (byte N of M)". A cut inside the dialog's rectangle should read "the dialog's height". A cut in the font face, or in the menu name after the rectangle, should carry no item prefix, which proves the item is cleared. An unknown class ordinal should name the right item. I also want one extended template and one classic template, since their fields are read in different orders.